The library log can leak part of a registered secret, such as a supplicant passphrase or WEP key, when a long line is cut at the length limit right through the secret, or when the secret contains a control byte that the log cleans to a space. No fragment of any registered secret should ever reach the log file, whatever the line length or content.

Today `LibraryLog::Format` trims trailing line breaks, cuts the line to `kMaxLineLength`, replaces control bytes (except tab) and DEL with spaces, and only then blanks the registered secrets, longest first. Both earlier steps can spoil the match. If the cut falls inside a secret, the leading piece stays in the text and no longer matches the full secret, so it is written as is. A key that holds a byte like 0x01 becomes a space after cleaning, the stored secret no longer matches, and the readable rest of the key goes out.

The fix is to run the replacement on the untouched line first, then cut, then clean. Blanking before the cut changes the line's length, but the cut is applied to the result, so the limit still holds. Cleaning after blanking still stops forged records, because the mask text has no control bytes. The longest-first order stays, so a secret that contains another is still blanked whole. The test should log a padded line whose passphrase straddles the cut, and a WEP key with a leading control byte. It should check that neither the leading piece of the passphrase nor the readable rest of the key appears, and that the masked text "raw key ******** end" does.